On a large screen the code window opens at its small design size, 339 by 239, in the bottom right corner. It shows only a handful of script lines, and learners have to resize it by hand in every session. By default it should take a fair share of the client area's height, and never less than designed. It should keep that share when the main window is maximised or resized, unless the user has resized it or it was restored from an earlier session. "还原窗口布局" should bring that roomy size back too.

Today the three tool windows are handled by near-duplicate loops. PlaceToolWindows sizes each frame from its kept place or runs FitContents, then moves it through PlacementOf. RestoreDesignedLayout repeats this, with a showNormal and a resize to DesignSize first. KeepToolWindowPlaces and FollowClientSize each iterate the frames again. PlacementOf hard-codes which frame goes in which corner and that the resource window sits above the console. A height that depends on the client area would have to be threaded through all four copies. That is where layout bugs creep in.

So I will describe the tool windows once, in a static table, kToolWindows. Each row holds a member pointer to the frame, its object name, its design size, its corner and a heightShare in percent. Only the code window gets a non-zero share, kCodeWindowHeightShare at 55. DefaultSizeOf takes the design size and raises the height to the share of the viewport height, never lowering it below design. PlacementOf becomes generic: x comes from the corner, and y subtracts the heights (plus gap) of later rows in the same corner. This keeps the resource window above the console exactly as now. CornerOf replaces the two inline corner computations. AddToolWindow builds a frame from its row, and LayOutToolWindows is the single sizing-then-placing pass. PlaceToolWindows and RestoreDesignedLayout both call it. Sizes must all be set before any move, because a placement reads the heights below it.

FollowClientSize is the subtle part. The window manager may deliver the maximised size after the tool windows are laid out, so the code window would be sized for a small client area. I will record the size the layout gave each frame in a kLaidOutSize property. On a client resize, a frame with a height share that is not minimised and has no kept offset is resized to the new default height. Its width stays as it is. This happens only if its current size still equals the recorded one, so a user-resized window is left alone. The existing pass then moves frames that still stand at kPlacedAt. Resizing before moving matters for the same reason as in the layout.

A few things ride along. During a paced run the editor goes read-only so the execution marks stay on the right lines, with a hint explaining why. F5 in a paced run now switches the pace to full speed and clears the Executing mark instead of being ignored. The step window is re-shown with its content, because closing with × hides both. The script list is refreshed after a run. Lookup falls back to the word at the caret. Hotkeys get a slot dispatcher, and a hint appears when F1 to F10 are held elsewhere. Tutorial pages open in a closable lesson window placed beside the resource window. The zoom lower bound now comes from editor->MinZoom().

Edge cases to keep in mind. A kept offset from an earlier session must win over the share. On a small screen the max() keeps the design height. RestoreDesignedLayout must showNormal every frame before laying out, so a minimised window is measured properly.

The tests should pin down the following. The code frame's default size is the design width by max(239, h·55/100). Its position is w − 339 − 10, h minus that height, and it stays so after the main window is resized to 700×500 and 800×600. A user's 420×250 size survives a resize to 900×700. At 1920×1080 the editor shows at least 25 lines, and it does again after shrinking the frame and calling RestoreDesignedLayout.